Each drag step repaints more than it needs to. Along with the moved topic and the lines to its parent and children, the step's damage area also covers the parent's and children's own bounds, though those topics stay put. The repaint after a drag step should cover only what actually moves.

Right now dragStepDamage in MindMapEditor gives up and returns nullopt when a hull sits round the topic or a branch above it. Otherwise it adds the topic's boundsIncludingContainedElements with a margin. Then, for the parent and for each child, it adds both the neighbour's bounds and the relation line to it. Those neighbours never move during a drag. Only the connecting lines follow the topic, so adding the neighbour rectangles makes the damage area bigger than it has to be. I'll keep the topic bounds and the parent and child relations, and stop adding neighbour bounds. I'll also add a comment saying why. The hull fallback and the cross-link handling stay as they are.

The test in ElementMoverTest checks that the single redraw area contains the old rectangle, the topic, and the relations. Right now it also demands the theme's and the child's bounds, so I'll drop those from the covered list. The other checks stay: no whole repaint, exactly one area, and an area smaller than the full 800×600 view.